Screen reader users get no usable name for several controls on the Options page. The voice lists are announced by whatever entry is currently selected, and the sliders are announced with no name at all. Each of these controls should be announced by the caption printed beside it, so that blind users can tell which setting they are changing.

On the Options page, each caption is a plain QLabel placed near its control and nothing more. Label1[25] sits by Combo2 and Label1[31] by txtTTS, and each slider has a title label at Label1[rows[i].titleIndex]. Qt does not tie a nearby label to a control by position. So a combo box falls back to its current text as its name, and a slider has no name. Calling setBuddy on each label fixes this: Qt's accessibility then names the control from its buddy label, and the caption text stays the single source. Hardcoding setAccessibleName strings would copy the caption and could drift from it. I keep explicit names for controls that have no label beside them, which the Translator and Editor pages probably need too. The slider's buddy has to be set inside the loop right after the slider is created. Its value label, Label1[rows[i].valueIndex], is not the buddy, because it shows a changing value rather than a name.

Setting a buddy has a side effect: any & in a caption becomes a mnemonic. These captions appear to contain none, but that is worth checking. A test should show six of Form1's seven pages (0 and 2 to 6) and walk the accessibility tree. It should fail on any visible button, box, list, slider or spin box whose name is empty. It should also check one concrete pairing, that a box takes its label's exact text as its name.